When two programs using the printing library are open at once, each keeps its own copy of the job counter, read from VORN.INI when the library loads. They can give two jobs the same number, and each one's save of the counter can overwrite the other's. Job numbers should be unique across every process on the machine, and no process should read VORN.INI while another is partly through writing it.

Today LIBMAIN reads the stored counter once into LPRjobcount, after checking that it lies within 0..999. TakeJobNumber then hands out numbers from that in-memory value under vornlock and writes the next one to "jobnumber". vornlock is a critical section, so it only orders threads inside one process. A second process starts from whatever value was stored when it loaded and never sees the first process's progress. A per-process lock cannot fix this. The counter has to be read from the file at the moment a number is taken, and the read, increment and write must be serialized by a named lock that every process loading the library shares. I'm moving the counter code into its own job_counter unit. It exposes a lock object plus open and close calls. DllMain opens the lock on attach and closes it on detach, before DeleteCriticalSection. LIBMAIN holds the lock while reading Debug and the block size, since those reads touch the same file.

ReadJobCounter probably takes the lock itself, because LIBMAIN calls it before taking the guard, and the guard must not be taken twice on the same thread. The old rules still hold: a missing or out-of-range stored value gives 1, and 999 wraps to 1. LPRjobcount now only records the number after this process's last job, and vornlock no longer guards it, so the header comments change. The sending code drops its own TakeJobNumber. A test should start several tool processes sharing one VORN.INI and check that they all get distinct job numbers. The process-running helpers are moving into a shared header so that such a test can reuse them.